The start-up and capture timing program still drives the slot file sync through the editor widget. The sync is moving to work on a slot's text, without a widget, so the program has to follow it while still showing the real editor on screen. Its case where another program appends 1 KB before each capture is also misleading. That 1 KB is a single unbroken run of characters, which makes the editor wrap anywhere and lay the whole text out again, so the timing does not reflect real appends. The opening comment also fails to describe that case.

The program builds a 20 MB slot file, shows a SlotEditor resized to 800 by 600, and times several steps through a SlotFileSync. It times the read at start-up, 21 captures of 1 KB, two rounds of 21 captures after another program appended 1 KB (once with CR LF ends, once with LF), the capture that fills ViewHeadroom, and a 50 MB copy into an empty slot and into the big one. Every sync call, whether read, adopt, refreshBeforeWrite or appendCapture, currently receives the editor widget itself.

The sync now takes a slot's text rather than the widget. The test of the capture sequence already runs on a bare SlotText with a QGuiApplication. The other timing program reaches the text through its editor's slotText(). In this program I want the editor still created, resized and shown, because the point is to measure what a user sees, including the view that shows only the file's end. So I take a reference to editor.slotText() once, right after show(), and do the same for emptyEditor. Every sync call then receives that reference. The checks on sizeOf and editor.length() stay as they are, and so do the printed lines.

The other problem is the content appended by "another program". It is QByteArray(1024 - strlen(ends), 'o') plus the line end, a single run of more than 1,000 characters with no blank in it. The editor handles a run like that by wrapping anywhere, and that lays the whole text out again once. The after-other-program timing therefore partly measures a layout pathology of long unbroken lines, not the cost of picking up the appended bytes and writing the capture. Real programs append words. So I make the 1 KB from "another program's words " repeated 50 times, cut to 1024 minus the line-end length and followed by the line end. Fifty repeats of that phrase are comfortably more than 1 KB, so the cut always has enough text. The total per append stays exactly 1024 bytes for both "\r\n" and "\n", which keeps the size check of at least before plus smallBytes meaningful. I keep the reason in a comment beside the string, so nobody turns it back into a single repeated character.

I also extend the header comment so the 1 KB capture item mentions the case after another program's append. In the slot file format, only the new bytes are read. With LF line ends, the file is written whole in the format. That is what the two rounds are meant to contrast. I should confirm that the sync really behaves that way for each case before stating it there.

Some edge cases need care. In the LF round the file gets rewritten, so its size grows by more than the capture, and that is why the loop, shared by both rounds, checks with at least, not equality. The overflow capture and the 50 MB copies still compare exact sizes against encodePlain of the capture block and against hugeBytes. The reference to the text has to outlive every use, and since it belongs to an editor on main's stack, it does.

There is no separate test for a timing program, but running it should print ok-style results with the sizes still matching. The long-line behaviour itself belongs in the editor tests, which now cover long lines explicitly. What this program should show is that the appended-by-another-program timings come out near the plain capture timings rather than carrying a full relayout.